Parvela cannot set the wallpaper on an LXDE session. When XDG_CURRENT_DESKTOP is LXDE, it does not pick a backend for that desktop, so the picture never reaches the pcmanfm-drawn desktop. LXDE should be supported the way LXQt is. The style words should be right for each style, including the spanned case. The backend should also be choosable by name. On top of the unit tests, I want end-to-end proof that a `--change` actually makes the picture visible on real X11 desktops (Xfce, LXQt and LXDE), not only that the right command was issued.

At present the backend tables map xfce, kde, lxqt and sway to their setters. LXDE has no entry, so an LXDE session probably falls through to the unknown-desktop path, the same way i3 ends up on X11Root. LXDE draws its desktop with pcmanfm, and painting the root window does nothing visible there. The end-to-end test file today covers Wayland and Sway sessions, or something similar through its existing helpers. Nothing in it starts a real X11 desktop program and checks what ends up on screen.

The setter for LXDE is almost the same as LxqtSetter: pcmanfm takes --set-wallpaper with a file and --wallpaper-mode, just as pcmanfm-qt does. So I don't want a separate class. I'll give LxqtSetter a Desktop choice, Lxqt or Lxde, and let makeWallpaperSetter pass it along. The two differ in the program name and in the word for the spanned style: pcmanfm uses "screen" where LXQt says "stretch". I'll add Lxde to the WallpaperBackend enum, to backendNamed ("lxde") and to backendOfDesktop. The unit tests need to keep pace. The command-backend test gains an LXDE column with the expected pcmanfm call. The desktop-choice test gains XDG_CURRENT_DESKTOP=LXDE with DISPLAY set. The hostile-path test needs Lxde in its list of backends.

For the end-to-end test I need a helper that runs a desktop program on Xvfb with its own session bus. It must set XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE=x11, and it must drop PARVELA_WALLPAPER_BACKEND so that detection is really exercised. It should take screenshots with import and wait on xwininfo until the desktop window exists. If a tool such as xfdesktop, pcmanfm, dbus-daemon, xwininfo or import is missing, start() should fail with a message naming it, rather than hang. The test is parameterised over Xfce, LXQt and LXDE. Xfdesktop gets --disable-wm-check and a ready string matching its "Desktop" window. The others fall back to the default covering window.

The test writes a solid JPEG the size of the screen in an orange that is easy to tell apart. First it asserts that the centre of the screen is not already that colour; otherwise the check would prove nothing. Then it runs `parvela --change` with PARVELA_HOME pointing at a temporary folder, and requires exit code 0. Desktops redraw asynchronously, so I poll the screenshot for up to 20 seconds. I ignore shots whose size is not the screen size and require every probe point to be near the colour within 24. When it fails, the message names the desktop, the colour it actually shows and parvela's stderr, so a failure can be diagnosed.

Edge cases: the spanned style must map to "screen" for LXDE only, and the "fresh name per change" behaviour must stay the same. Test names come from the `what` field, which holds only letters, so gtest accepts them without further cleaning.